The fuzz test for the whole pass varies only how the input file is read in pieces. The file buffers stay at their large default, so no fuzz input ever fills one, and lines never fall across a buffer boundary. The flush and long-line paths of the line writer are therefore never exercised. I want the fuzz run to use small buffers whose size the input decides, in every run mode. It should also check that a different buffer size produces the same output, so boundary bugs show up as failures.

Today `Convert` takes a read chunk size and puts it in `platform.m_nReadChunk`. Every mode first runs with unlimited reads. Only "/G1" runs a second time, with a chunk of `1 + nSize % 7`, and the two outputs are compared. `CLineWriter` always buffers `kBufferSize`, which is 256 * 1024 bytes. A fuzz input never comes close to that, so `Flush` is reached only at the end and the branch for lines longer than the buffer never runs. That branch also writes the text and then appends the line end to the buffer separately, so a failed write could leave a line without its end.

I will let the document carry a file buffer size and give `CLineWriter` a size argument, documented as at least 1, with the old constant as the default. `Convert` then sets that size on the document instead of a read chunk. The size comes from the input: `1 + last byte % 64`, or 1 for an empty input. The fuzzer controls it, and it stays small enough that lines cross buffer boundaries. The minimum of 1 respects the writer's precondition. At size 1 every line, even an empty one, takes the long-line path, which that branch should handle. I am reworking that branch so the line goes out with its line end in one write.

For "/G1" the comparison becomes the small size against 4096. I pick 4096 rather than the default to keep the comparison run cheap. This harness no longer varies the read chunk. The document's size probably governs reading as well, which still needs a look. The test should pin down three things: `CheckPassOutput` passes in every mode at the small size, files are closed without misuse, and the output is identical at 4096.